The two dynamic-record tests build an excinfo record by hand in exactly the same way. Each allocates the record, copies the shape-mismatch template, clears the hash buffer, sets the argument builder and marks the record as allocated. Only the builder differs between them. This duplication makes the tests harder to read and easy to let drift apart when a new case is added. I want each test to state only the builder it exercises. What each test asserts should stay the same.

Right now FailingBuilderGivesTheRuntimeErrorAndFreesTheRecord and BuilderValuesReplaceThePlaceholders each repeat the same five setup lines before calling sarvo_raise_excinfo. Those lines are an SRT_Allocate of sizeof(excinfo_t), a copy of sarvo::records::shape_mismatch_template, hashbuf set to nullptr, func_ptr set to a lambda cast to void*, and alloc_flag set to 1. The lambda is the only real variable. One returns nullptr so the RuntimeError path is taken. The other returns Py_BuildValue("(s)", "msg") so the ValueError message is filled in.

I plan to pull this into a small free function, dynamic_record, that takes an excinfo_arg_builder and returns the prepared record. I'll add a comment noting that the raising sequence frees it, since alloc_flag is 1. Taking the typed builder instead of a void* means the captureless lambdas convert implicitly. That lets me drop the unary plus in the callers, and the single reinterpret_cast lives in one place. I want to confirm that excinfo_arg_builder's signature matches void* to PyObject*, or the lambdas won't convert. I'm not making the helper a fixture, because these tests use TEST with a local Gil guard rather than a fixture, and a plain function keeps that shape.

The assertions stay as they are: the exception type and the message text taken via take_error. Ownership doesn't change either. The record is still allocated with SRT_Allocate and handed to sarvo_raise_excinfo, which is expected to free it. Separately, the TypedListMethods fixture now clears g_calls in SetUp, so one test's logged drops don't leak into the next. That is unrelated cleanup in the test suite.